The --stat option can only show mean, sum, min or max for each column and period. There is no way to see how many valid values lie behind each figure. Users who need to judge data completeness per day, month, year or overall have to work it out themselves. We want `--stat=count` to output that number of valid values. The help text and the error for an unknown statistic should list it too.

Right now the Statistic enum has four members, and statisticNamed maps the names mean, sum, min and max onto them. Any other name makes applyOption fail with "--stat must be mean, sum, min or max, not '…'". Accumulators already keeps a per-column, per-period count, but statisticOf never returns it. Count is a fifth enum value that statisticOf returns directly. The writers need special handling, though. Today a period with a zero count prints the missing marker, and the final row prints 0. For count, a zero is a true answer, so in period rows I print it whenever the coverage check passes, and in the final row I always print it. It also needs to go out through writeInt, not writeNumber, so it shows as an integer.

The option text and the error text change together in several places. That includes the kOptions help block, which is too long for the old one-line layout, so the new entry wraps onto two more lines. The end-to-end test that mirrors kOptions, and the OptionErrors cases for "avg" and the empty value, must expect the new wording. A test should also check count output, especially that an empty period shows 0 and not the missing marker.